When a wrapper hands off to a successor that never takes over, ending that successor is fire-and-forget. It only fires while the process still looks like this agent's wrapper, and it reports nothing about whether the process actually went away. A successor that runs from another install or through a script can be left running alongside a new one. We want the wrapper to confirm a failed successor is gone before it moves on, and to be able to tell whether a given pid is another live poll of this program for a perch.

Today `end_successor(pid, self_id)` kills the pid only when `is_wrapper_of(pid, self_id)` holds, and returns void. Matching by "is this the wrapper of self_id" is weak. A successor started from a different program path or wrapped in a script might not be recognised, so it survives. The caller also cannot wait for the process or learn whether it is gone. I am changing the host interface. `successor_runs(pid, args)` identifies the successor by the exact arguments it was started with. `end_successor` takes those args and a time limit, force-kills only while the args still match (so a reused pid is spared), then polls until the process is gone or the limit passes, and returns whether it is gone. I also add `polls_for(pid, perch_id)` so the wrapper can detect a live poll for a perch such as a psyche, other than itself.

This header only declares the overrides, and the fake host in the tests must implement all three. Tests should pin down several things. A new successor must never be started while an earlier one still runs. Every failed successor must be ended. When ending does not make it gone (`successor_ends` false), the wrapper must react accordingly rather than assume success. The caller logic in wrapper state probably needs a look for how it handles that failure.